The preview tests are flaky on a loaded machine. The mouse-drag test and the hue-roller test both depend on the perspective preview actually drawing between steps. When the window is slow to appear, the helper they call to let events run returns before the draw has happened. Then the damage and frame-counter checks fail for reasons that have nothing to do with the code under test. The tests should wait until the pending draw has really happened, within a sensible upper bound, so they pass reliably.

The mouse test in `PreviewMouse` and the terrain test both call `pump_events()` after asking for a redraw. The drag test does this between the push and the drag, and again before checking that non-drag events leave `damage()` at zero. The terrain test does it to see `frameCounter` advance by exactly one. By its own comment, the drag test relies on the pump to draw. I still need to check how `pump_events()` is defined, but the flakiness suggests it processes only a few event checks. If the window has not been shown by the time those checks run, the draw never happens. Damage stays set, or the frame counter does not move, and the assertions fail.

So I'll add a small helper in the anonymous namespace, `draw_pending()`. It calls `Fl::wait(0.01)` for as long as `perspectivePreview->damage()` is non-zero, up to 500 iterations. It waits on the actual condition the tests care about, not a fixed amount of work. On a fast machine it returns at once. On a slow one it keeps going until the draw clears the damage. The cap stops a real regression from hanging the suite, and the assertions that follow still report that failure.

One subtlety matters in the terrain test. It needs exactly one draw after `redraw()`. Because the loop exits as soon as damage clears, it should not cause extra frames, so `before + 1` still holds. I'll replace the three `pump_events()` calls with the new helper. Other callers of `pump_events()` stay as they are unless they also depend on a draw; those are worth a look.